Downloading over FTP fails when the server is reached over IPv6. Passive mode asks the server with PASV, and a PASV reply can only name an IPv4 address, so the data connection cannot be set up against an IPv6-only server. This applies both to direct connections and to connections through a tunnel to an IPv6 literal. The wanted behaviour is that such servers work the same way IPv4 servers do today. Also, a host with several addresses should be reached through whichever address answers, with the same connection-attempt pacing the HTTP side uses, for both the control connection and the data connections.

Right now enterPassiveMode always sends PASV and hands back the parsed PassiveEndpoint. openDataConnection then turns its address into a host through passiveDataHost together with controlPeer(). With an IPv6 control connection, that gives either a 227 reply that makes no sense or an IPv4 address we cannot use. The fix is EPSV, which returns only a port, with the data host being the server the control connection already reached. I don't want to try PASV first and fall back to EPSV. Deciding ahead of time from the control connection's family is simpler and costs no round trip.

The decision needs care when tunneling. Through a tunnel, control_'s peer is the tunnel and not the server, so I add tunneled(), which checks that the transparent proxy is present and enabled. In that case the family comes from Host only when Host parses as an IPv6 literal. A name behind a tunnel keeps using PASV, and that is probably the right default. Since the endpoint host is now decided inside enterPassiveMode, I replace PassiveEndpoint in the interface with a small DataEndpoint holding a host string and a port, and openDataConnection just uses it.

I'm also adding a ConnectionAttemptDelay member, defaulted to kConnectionAttemptDelayMs, and passing it to both control_ and data_ so the staggered attempts across addresses apply to FTP too. The HOST bracketing can move to a shared bracketedHost helper. Tests should check that EPSV is sent over [::1] directly and through a recording tunnel with an IPv6 literal, and that the data target is the control server. That test should be skipped when the loopback has no IPv6.